The `Class<...>` declarations in the binding units are laid out inconsistently. Some hang the braced slot list off the type-name string with deep alignment, and others close with a cramped `}};`. I want one uniform layout everywhere, including the example in the header comment, so the declarations read alike and stay easy to edit and diff.

Today `FAIR_VALUE_CLASS` puts "corvane._core.FairValue" on the same line as the opening brace. Its designated-initializer block (doc, repr, getset) is then indented to line up under that string. `MISPRICING_STATE_CLASS` already opens on its own line but still ends with `}};`. The same two shapes probably show up in the other units: Fill, MatchResult, SweepCost, PriceLevel, OrderBook, Macro, GameRng, ModelParams and Instrument. The usage comment in the shared header shows the cramped form too. Alignment-based indentation shifts whenever a class name changes length, and the doubled brace hides where the slot list ends.

I'll use one layout throughout. The name string goes on its own line, then the slot block, which closes with `},`. Then a final `};` stands alone. The trailing commas let a formatter keep this shape stable. I'll also split the FairValue doc string at its paragraph break so it fits, keeping the text identical. This is layout only, so initializers, doc text and behavior stay the same. A clean rebuild and the existing tests are enough; nothing new needs pinning down.